App's public members mix two naming styles: some operations are capitalised (CloseDatabase, CloseNotingUpkeep, MainWindowClosing, Quit) and sit next to camelCase ones. The locking tests and other callers should use one consistent lower-camel style so the interface reads uniformly.

The App interface is being moved toward lower-camel names for the operations that close and end things. The header now declares closeNotingUpkeep, mainWindowClosing and quit, and its comments speak of closeDatabase. The old capitalised spellings are gone, so these locking tests no longer compile until they follow. This file needs two edits: CloseDatabase becomes closeDatabase in the short/long lock test, and CloseNotingUpkeep becomes closeNotingUpkeep in the upkeep-as-note test. Nothing else about what they check changes. The same timing bound, message emptiness and isClosing expectations apply.

I am keeping the old names out entirely rather than adding forwarding aliases. Aliases would let the mixed style linger. Other callers are being renamed in step, such as the export tests and the command-line runner. It is still worth searching the rest of the project for any leftover capitalised call sites, CloseDatabase in particular, before building.